Captures can be recorded enlarged, each game pixel drawn as an N x N block, but today the YUV 4:2:0 conversion only takes a frame at its native size. An enlarged frame must first be built in full at N² times the size. Enlarged output should convert directly from the small frame and give the same bytes as converting the enlarged frame.

Today convertToYuv420 takes a width × height pixel buffer and writes the Y, U and V planes. Whole blocks go through SSE2 helpers and the rest of each row goes through the per-sample rules, with the last column or row counted twice at an odd edge. To emit an enlarged frame, a caller has to build the whole N × N-enlarged pixel buffer first. That costs N² times the memory and repeats identical work on every duplicated row. I will add a scaled entry point to the header. The existing function will become the scale-1 case of it, so the two share one path. The luma loop and chroma loop each become a per-row helper. Each source row is widened once into a buffer. At scale 1 the row is used directly, with no buffer.

Each luma row that repeats the one before it (N − 1 of every N) is copied instead of computed. I keep whole-frame behaviour instead of predicting chroma from source pixels. At odd scales a chroma sample straddles two source pixels, and at odd output edges a sample counts a column or row twice. Feeding widened rows through the same chroma rules keeps those cases identical. The test should compare the scaled conversion byte for byte against converting an explicitly enlarged frame. It should cover scales 1 to 6 and sizes with partial SIMD blocks and odd dimensions, such as 17x3, 5x1 and 1x2. The sinks also need to pass the format's scale on to the encoders.